The trivial-translation tests, which cover behaviour when no host is present, are split into three small tests that repeat the same call-and-compare pattern. The wider test suite is being tidied so each behaviour has one compact test. I'd like these checks merged into a single table of input and expected output. It should still cover the same things: a plain key comes back unchanged, placeholders are filled, missing arguments leave nothing behind, and percent signs that aren't placeholders stay as written. The host-translation fixture should follow the same alias style as the other fixtures.

Today `TrivialTranslation` has three tests: one for a bare key coming back as itself, one for filling `%1` and `%2` and dropping unfilled placeholders, and one for percent signs that are not placeholders, such as "100% sure", "%%1", a trailing "rate %", and "%10" being read as `%1` followed by "0". Each is a run of `EXPECT_EQ(text(tr(...)), u"...")` lines. They all test the same thing, turning `tr` output into text, so splitting them adds names without making anything clearer. The other test files are being consolidated the same way.

I'll fold all of them into one test whose name states the whole contract. It will loop over a small table of translated `ZelString` and expected `std::u16string`. A loop over an initializer list keeps each case on one line, and adding a case means adding one entry. I'm not using a parameterized gtest suite because that is heavier than these few static cases need. The fixture alias `NoHostTest` stays as it is. For consistency with `RegisteredClasses` and the thread tests, `HostTranslation` becomes a `using` alias for `ModuleTest` instead of an empty derived class. That should behave the same for `TEST_F`.

One case needs a closer look. The three-argument case built three new strings x, y and z. I'll reuse `b` and `a`, passing `b` twice, so the check also covers the same string filling two placeholders. Because (b, a, b) reads the same in either direction, this case no longer shows which argument goes where. The case "%1 and %2." with `a` and `b` still covers argument order. The extra message on the trailing-percent case goes away. When a case fails, the expected string in the `EXPECT_EQ` output should be enough to tell which one it was, though I'll check that the failure output is readable.

The test should keep pinning down all the outputs the old tests had except "x y z": the untouched key; "A and B."; "A and ." when an argument is missing; "[]" for an empty argument; "100% sure"; "%%1"; "rate %"; and "A0 pieces". It should add "B A B" for repeated arguments. The six-argument and counted-form tests stay separate, since they exercise different overloads.